The wizard forms such as the install page still call Qt directly and include Qt widget headers. That ties each form to Qt. The forms should go only through the shared wizard form layer for window behaviour, so the toolkit stays behind one boundary.

Right now frmInstall includes QLabel and QPushButton. Its constructor calls setAttribute(Qt::WA_DeleteOnClose), and its Show() calls Centre() and then the raw QWidget show(). Everything else it does already goes through WizardForm helpers like AddPicture and AddLabel, so only these two calls and the includes keep Qt in the file. The sibling forms (frmComplete, frmInstallUpgrades, frmRegister, frmUpgrade) have the same leak. Some of them also make widget calls like setText or setEnabled and use AnsiToQString.

I'll send the two calls through DeleteOnClose() and ShowWindow() on the form layer and drop the Qt includes. Both should behave exactly as before: the window is deleted when closed, and it is centred and then shown. This file makes no direct widget calls, so nothing else here needs changing. Removing the includes could break the build if the rest of the file relies on a Qt type; I still need to check that. A test should confirm the form is still centred and visible after Show(), and still destroyed on close.